A settings page builds a cell for every row as soon as its specifiers load. It holds all of them for the page's whole life, whether or not the rows are ever on screen. Long pages pay for cells nobody sees. The table also cannot recycle cells or size rows the usual way. Make the page behave like a real Settings list: each row's cell is made only when the table needs it, and it shows its specifier's current state when it appears. A row's "height" property is honoured, and list-choice pages still show the checkmark on the chosen row.

PSListController today is only the table's delegate. In reloadSpecifiers it walks the specifiers, builds sections, and makes a PSTableCell for every row, keeping the pairs in _cells. cellForSpecifier just searches that vector. Every cell exists eagerly and lives until the next reload, so the table never asks anyone for cells. I can't give a per-row height through the table either.

I'll make the controller the table's UITableViewDataSource as well, and set it in loadView next to the delegate. tableViewCellForRowAtIndexPath maps the index path to a specifier through a bounds-checked specifierAtIndexPath. It returns nil for a bad section or row rather than indexing past _sections, and otherwise calls makeCell. tableViewHeightForRowAtIndexPath reads the specifier's "height" and falls back to the standard height when that is not positive. tableViewWillDisplayCell refreshes the cell from its specifier, so a cell coming on screen shows current values. With that in place _cells goes away. cellForSpecifier finds the specifier's position in _sections and asks the table for that row's cell, so it may now make a cell that wasn't there before. I'll update the header comments to say that. I could have kept a cache beside the data source, but it would duplicate the table's own bookkeeping and defeat the point.

Other code relied on every cell existing. PSListItemsController called showCheckmark after loadView, which iterated all specifiers through cellForSpecifier. That would now force every cell into existence, and cells made later would miss the mark. It needs its own tableViewWillDisplayCell override that sets the checkmark when the cell's specifier is the checked one. showCheckmark should walk only visibleCells. The page-description tool also changes: asking for rows can now create cells, which may store preferences or log. So it has to gather rows before it reads domains and events, and buffer them until their place in the output.

Tests should pin down several things. No cell is made for an off-screen row until it is asked for. cellForSpecifier still returns the right cell. An out-of-range index path yields nil. The "height" property sets the row height and the default applies otherwise. After scrolling, only the checked row carries the checkmark. reloadSpecifiers shows fresh cells.